A device thread that gets woken after it goes to sleep but before it starts waiting carries on without waiting, which is correct. The problem is that the leftover wake-up then ends the thread's next sleep straight away. Each sleep should be ended only by a wake-up that arrives after that sleep began.

Today CDeviceHandOff::SleepLocked sets bAsleep for the thread, and for the send thread it also clears m_bPending. It never touches bWoken. So here is what happens when SendToDeviceThreadWakeUp lands in the gap between SendToDeviceThreadGoToSleep and the wait. The thread sees it is woken and goes on, but bWoken stays true. When the thread goes to sleep again, IsWoken still reports it awake and the sleep ends at once. That is a spurious wake-up.

The fix is to clear bWoken in SleepLocked, under the same lock that marks the thread asleep. That is the point where each sleep starts, so every sleep begins un-woken. This mirrors how the send thread already forgets "pending" there. I could instead reset bWoken wherever the wait consumes the wake-up. That would miss the path where the thread never waits, and that path is exactly the one that goes wrong. The header comment on Sleep needs the same rule written down.

The test should go to sleep, wake the thread and assert it is woken. It should then sleep again and expect IsWoken to be false.